The monkey run's summary line reports resident memory only at the start and the end, so it cannot separate memory that rises early and levels off from growth that keeps going through the run. I want a midpoint resident reading in that line so steady leaks stand out.

Right now the summary printf in main reports residentAtStartMb, which is taken after the first frame, plus residentAtEndMb and peakResidentMb. A start-to-end delta mixes warm-up allocation, such as caches filling and pools growing, with real unbounded growth. The peak doesn't separate them either. A reading taken halfway through gives a second baseline. If memory still climbs between half and end, that points to growth that never settles.

RunReport gets a residentAtHalfMb field, and runMonkey records it when frame equals options.frames / 2. It is set by the same resident sample that fills the start value. In main I add one more %.0f to the "resident ... MiB" part of the format string and pass the new field in order, between start and end. I want the arrow chain to read start -> half -> end. Edge cases: with odd frame counts the integer division rounds down. If the run stops before reaching the midpoint, for example on a problem, the field stays at its default of 0. The printed 0 then means "not reached", not a real reading. A test should pin the new summary layout and check that the half value is the resident sample taken at frame options.frames / 2. Anything that parses this output line probably needs a look too.